The window test checks the common-subsequence pass against the library's LCS similarity. It only covers whatever counting path the machine running the test happens to pick. That pass is about to count bits with the processor's own popcount instruction where there is one. The other count, the portable one that every processor of the family runs, would then go untested on most machines. I want both ways of counting compared against the library in the same windows, so that neither path can drift unnoticed.

Right now `window_passes_agree_with_the_library` builds a single `detail::CommonSubsequencePass common(bit_parallel)`. It restarts that pass along with the search and anchored passes, and checks `common.at(view, end)` against `rapidfuzz::lcs_seq_similarity(stretch, pattern)`. The pass's constructor is gaining a `widest` flag that defaults to true. When the flag is set and the processor supports popcount, the pass counts with that instruction, and for patterns of 16 code points or fewer it also stops using the byte table. With the default alone, an x86 machine with popcount would never exercise the byte-table count or the portable `count_bits` count in this test. The lanes already follow a `widest`/false split that tests compare, so I mirror that here.

I add a second pass, `plain_common(bit_parallel, false)`, and restart it wherever `common` is restarted so both see identical windows. I compute the library's similarity once into `expected_common` and check both passes against it, each with its own message. That way a failure says which count went wrong. The check should pin down that both counts agree with the library at every end. That includes the random long reads and the restarts, and covers one-word, two-word and short patterns, since each takes a different counting branch.